The list view only responds to the Up and Down arrow keys, which makes moving through long lists slow. PageUp, PageDown, Home and End should move the selection by a page or to the first or last line. They should stop at the ends and behave sensibly when nothing is selected or the list is empty. The mouse wheel and touchpads should also scroll the rows by whole lines of the document, both over the rows and over the vertical scroll bar. Shift+wheel should scroll sideways.

Today `ListSurface::KeyDown` handles only `Qt::Key_Up` and `Qt::Key_Down` and returns on any other key. `ListSurface` has no wheel handling of its own. A wheel turn over the rows therefore does not move the view by document lines. Over the vertical bar, the bar probably scrolls itself in its own units. Those are the 16-bit positions behind `QtScrollBar16`, not lines, so a turn there moves an uneven and possibly large number of rows.

For the keys, I rewrite `KeyDown` as a switch so the page keys can sit beside the arrows. I define a page as the vertical bar's `pageStep()`, floored at 1 and read as 1 when there is no bar. The intent is that this is the visible rows less one, which I still need to confirm where the bar is laid out. I do the arithmetic in `int64_t` and clamp to 0..last so that adding a page cannot overflow. The edge rules should match the arrows: do nothing when already at the end being moved toward. PageUp with nothing selected (-1) or at 0 does nothing. With PageUp, a selection more than a page beyond the last line is pulled back to the last line. PageDown from -1 lands on the page size minus one. Home and End jump to 0 or last, even from no selection, and do nothing on an empty list, where last is -1. `KeyDown` only gets the key code, so Ctrl+Home and the Shift variants behave like the plain keys. The header comment and the tests should say so.

For the wheel, I don't want to let the bar's value drive vertical scrolling, because the bar cannot resolve single lines in a long document. Instead I add a `Scroll(lines)` to `clsLongScroll` that moves the document value directly, clamped to 0..Max. A first line left beyond Max comes back into range on any turn. `Scroll` reports whether the bar itself moved. When it did, the bar's `valueChanged` has already repainted through `verticalChanged`, so I call `DrawLines` only when just the value changed. That avoids a double paint, which `DrawCount` can check.

Wheel input arrives in eighths of a degree, or in pixels from touchpads. I need a small accumulator, `WheelSteps`, so that partial notches and small pixel moves add up to whole steps. A notch gives `QApplication::wheelScrollLines()` lines. Pixels divide by `RowHeight()` vertically and by the narrowest character advance horizontally. The remainder is dropped when the direction reverses, so a reversal does not first have to cancel stale travel. Positive angle means up, so I negate the result. Horizontal steps go through the horizontal bar's `singleStep`, clamped to its range, and the bar repaints through its own signal. Shift with no horizontal delta swaps y into x.

To catch the wheel over the vertical bar, I install the surface as an event filter on `m_vertical` in `SetControls`. The filter routes wheel events to the same handler and returns true so the bar never scrolls itself. `wheelEvent` on the surface accepts the event, so it does not propagate to parents.

The tests should cover a table of page keys over a 1000-line list, a 5-line list and an empty list, with start positions of -1, 0, in the middle, near either end, at the last line and past the end. The expected result is expressed as a base plus some number of pages, using the bar's actual page step. For the wheel, the tests should check that one notch scrolls `wheelScrollLines` lines, that half-notches add up, that pixel deltas accumulate by row height, that Shift scrolls sideways, that a turn over the vertical bar moves the view by lines, and that each turn repaints only once.